The step-size estimate for drawing contour lines on the surface map works out a triangle's plane gradient inline, using a point type that is private to this file. Other parts of the surface code need the same projected-vertex point and the same plane-slope calculation. Keeping a private copy invites the copies to drift apart. I want one shared point type and one shared slope calculation, with no change to the computed step.

Right now `onPicture` returns a file-local `PicturePoint` holding x, y and a normalised height z. `showableStepOf` projects a triangle's three vertices with it and takes the longest edge on the picture to get a baseline slope from the height range. Then it computes the plane's gradient inline: a determinant from the two edge vectors, gx and gy from the height differences, and the hypot of the two. If that plane slope is finite and not at most the baseline, it replaces the baseline. The step is that slope times the resolution, and it is returned only if finite and positive, otherwise 0. The struct and the gradient formula belong to the surface geometry in general, not to this function, so I'm moving both to shared code: the point becomes `SurfacePicturePoint` and the gradient becomes `surfacePlaneSlope(a, b, c)`. I'm not threading the point type through as a template or re-declaring it, because that keeps the duplication.

The degenerate cases must still behave the same. For a collinear triangle det is zero, and gx or gy become inf or NaN. The `std::isfinite(plane)` guard here handles that, so the shared function has to return the raw hypot, unclamped, with the same signs and operand order. A NaN or infinite result must not be swallowed inside it. I still need to check where the new header is declared and that it is included here. A test should feed a sloped triangle and a collinear one and check the step is unchanged, including the fallback to the edge-based slope.